A second copy of the program is detected only through its window class name. That check races when two copies start at the same moment, and it wrongly blocks a copy that runs on a different per-user data folder. The copy that loses can also touch the running copy's log. Settings can be lost when the disk is full. Several data and script mistakes end the program without saying which file failed or why. I want one running copy per per-user folder, with a plain message from the copy that gives way. The old settings file should survive a failed write. Each mistake should name its file and its reason. The end-to-end tests should hold all of this in place.

Today the harness's `start` always sends standard error to "stderr.txt" beside the program, and `errors()` always reads that file. This works while only one process runs at a time. Once I start two instances together to test the race, they would truncate and interleave the same file, and I could not tell which one gave way. So `start` and `errors` each take an error-file name that defaults to "stderr.txt". Every existing caller stays as it is. The tests with two instances pass "stderr-a.txt", "stderr-b.txt" or "stderr-other.txt".

The cause of the instance trouble is that the window class name is the only key. Two starts can both look before either has made its window, and the same class name is also used by a program running on another per-user folder. I am replacing that with an exclusive lock on a lock file in the per-user folder. The system releases the lock with the process however it ends. The holder writes its process id and its window class name into the file, so a later start can find the right window and check that its owner is that pid before bringing it forward. I keep the lock file when the program exits. If it were removed, a start that had opened the old file could run beside one that created a new file. So the test of what remains in the folder now expects "talverin.lock" next to the ini, log and prm files.

For the race, I start two instances that loop forever, with `fileFlush=1` so the log is readable while they run. I wait for exactly one to exit, with code 1, and check that its own error file says "another instance is running on". Then I wait for the survivor to log "parameter file" and check that it is still alive. Its log must contain no NUL bytes, must begin with the UTF-8 signature, and must not mention "another instance". That proves the loser never opened the log. A second test points `XDG_DATA_HOME` at another folder with a parameter already set, and expects the second run to exit with 0. The existing bring-to-front test now has to hold the lock itself with `flock` and write the pid and class name, as a real holder would. It also asserts that no log was created and that the message names the folder and says the window was brought to the front.

For settings, the ini is written through "talverin.ini.tmp". Making that path a symlink to /dev/full makes every write to it fail. The test expects `--config` to still exit with 0, the old file to be byte-for-byte unchanged, and a message naming the ini path. After the symlink is removed, a second run must write "default=1", keep "level=debug", and leave no temporary file behind.

The mistakes test is a table. Each case arranges a folder, runs with debug output on standard error, expects exit code 1, and looks for its expected text in the log plus standard error, with "$" standing for the root. The cases are a 2-byte version file, a script truncated to 40 bytes, a script with damaged header bytes, an empty data folder, a config folder under /proc/1 that even root cannot create, a native called with the wrong argument type (with a call stack), a parameter count above 65536, an unavailable pixel back end, and an empty replay file.

Two checks run for every case. Each "[D3D9]" diagnostic must start on a line of its own. And if a parameter file exists, it must stay under 1024 bytes, so the oversized request never reaches disk. Separately, the command-line test gains the messages for "--lounge" with a zero handle and "--adjuster" without its pipe handles.